On a scaled (high-DPI) screen, the window tests read the wrong pixels. A grabbed window image has more pixels than the window has logical units, so the checks sample the wrong places and board colours come out wrong. The tests should read the right board point on any scale factor.

WindowTest::At finds the pixel for a board point from logical coordinates: CellLeft(x) or CellTop(y), plus BanHalf, plus the offset. It passes these straight to img.pixelColor. On a screen with a device pixel ratio above one, the grabbed QImage holds physical pixels. Logical coordinates then land up and to the left of the intended spot, so the sampled BGR belongs to another part of the board. This matters more now that the canvas sizes its image by the pixel ratio and draws antialiased ellipses.

I'll read img.devicePixelRatio() and scale each logical coordinate by it before sampling, truncating to int. The other route, converting the image down to logical size, would blur the colours. At ratio 1 nothing changes. With fractional ratios, truncation can drift by a pixel, but sampling near the cell centre plus a small offset stays inside the cell. A test run on a scaled display should check stone and background colours at known points.